The list of files inside an external share link pages through the device's answers, and two device behaviours make it misbehave. If the device answers every offset with the same full page, the rows get added again and paging never ends, so a scrolling view keeps firing requests. If a page request fails, a view that keeps asking sends the device a fresh request every time. Wanted: a repeated page adds nothing and ends paging, and a failed page shows its message and stops paging until the user refreshes. After that, paging works normally again.

The share-link file model asks the device for pages of "getExterLinkResList" at growing offsets whenever a view calls fetchMore. As far as I can tell, it treats a full page as a sign that more may follow, and it appends whatever comes back. Some devices ignore the offset and return the same sixty items each time. The model then keeps reporting that it can fetch more, and the view keeps asking. Whether the repeated rows are already deduplicated somewhere still needs a look. On a failed answer, such as result 0 with "link busy", the model shows the toast, but it probably still reports canFetchMore as true. Each further fetchMore then goes straight back to the device.

The answers carry no reliable total here; the repeated page in the test has only listPath. So I can't stop by comparing against a count. I'll decide from what the page contributes instead. If a page arrives full but none of its items are new, judged by id, that is the end of the list: add nothing and stop paging. One repeat is enough to know, so the device should see exactly two requests. Retrying a failed page on a timer or with backoff would just move the request storm somewhere else. So a failure marks the list as finished until refreshData clears that state and starts again from the first page.

That makes refresh matter more, and I want its behaviour to be explicit. After refreshData the model loads the first page, and further pages come only when a view asks for them again. It should not replay the pages requested before the refresh. The existing test for a held-back page that arrives after a refresh needs to reflect this. It should wait for the first sixty rows and for loading to finish, then call fetchMore the way a view would, then expect sixty-five. It must still check that the stale answer, arriving later, neither duplicates rows nor pushes past sixty-five. The first row must still be "f00.txt".

Edge cases: a stale answer from before a refresh must not set the "finished" or "failed" state on the new listing. A failure must not drop the rows already shown; they stay at sixty. The failed state must clear on refresh, so that sixty and then sixty-five rows load again. Other paging models probably have the same repeated-page problem. The folder picker's tree model, for one, should show each folder once and stop after two requests. That deserves the same treatment, but it belongs to its own model.

The tests should pin these behaviours down. First, for a repeated full page: after eight spaced fetchMore calls, loading ends and rowCount stays at sixty. canFetchMore must be false, and exactly two requests reach the device. Second, for a failed second page: the toast text is "link busy", the rows stay at sixty, and canFetchMore is false. Five more fetchMore calls must leave the request count at two. A refresh, followed by fetchMore calls, then brings the list back to sixty and then sixty-five.